Changing the year in the year box currently also moves the window used to read two-digit years. A date like "1/2/95" can then be read with a different century, or stop reading at all, depending on the year picked. The box should only give a year to dates that have none. Two-digit years should still be read around the real current year.

Today both TfmMain::edYearChange and ReviewGridModel::SetYear call TDateHelper::SetCurrentYear with the chosen year, before AdjustYear and SetDefaultYear. That couples two separate ideas. One is the default year for yearless dates. The other is the pivot for reading two-digit years. The fix is to drop the SetCurrentYear calls in both places and keep AdjustYear and SetDefaultYear. I am not adding a new setting for the pivot, because the year box was never meant to control it.

The tests have to follow. The review grid test currently asserts that CurrentYear equals 2021 after the box is set. It should instead check CurrentYear against Clock::CurrentYear(), which needs the core/dates/Clock.h include. DefaultYear should still be 2021. The main window test asserts its own fixed year, probably matching a clock that the fixture sets. Both tests should carry a message saying that two-digit years are still read around this year.